The desktop interface gives the switcher no way to reach browsers' tabs except through an extension, and no way to ask which user grants it holds. On the macOS model, tabs can come from scripting Chrome and Safari, and permissions like Accessibility and Screen Recording matter. Both should be reachable from the desktop itself.

Today the desktop interface has optional hooks that return nullptr by default: preferences, browserBridge and macOS. Tabs arrive only through browserBridge, so a desktop that scripts its browsers directly has nowhere to expose that. There is also no way to ask a desktop which grants the user has given. I mean to add two more optional hooks, tabs() returning desktop::DesktopTabs* and access() returning desktop::Access*, both nullptr by default. Forward declarations in the desktop namespace keep the header light, as Windows already is. I make them pointers and not references because many desktops lack them. An extension-only desktop has no scripted tabs, and a desktop that grants everything has nothing to ask.

Every wrapper that forwards to an inner desktop has to pass both hooks through. Otherwise a decorator would silently hide them. The sim desktop answers with the macOS model's ScriptedTabs and ModelAccess. Other desktops probably still need a look. Tests should check that the sim desktop returns non-null for both, that a wrapper returns the same pointers as its inner desktop, and that the defaults stay nullptr.